The project record keeps its coded settings (selected and design computation methods, load direction, critical-depth option, resistance basis, unit system) as bare integers, and the methods dialog and its tests pass those integers around. That makes it easy to confuse a method number with a soil type or an option index, and nothing stops a wrong value from reaching the dialog. I want these settings held as named, typed values in the record and in the dialog's accessors. The saved project file must keep exactly the same integers, so existing files still read and write unchanged.

The methods dialog test currently speaks in integers. `SelectOnly` zeroes `project.Data.MethodSelected` and writes a 1 at each method's index. `CheckedBoxes` loops from 1 to `kMethodCount` over `CapacityBox(int)`. The assertions set `LoadDirection` to 1, `CriticalDepthOption` to 0, 1 or 2, and `ReducedResistance` is checked against 0. The cause is the record itself: these fields are plain ints, so method numbers, soil-type codes and option indices all look alike. Once the record and the dialog take typed values, every one of these call sites has to move with them, and this test is where most of them are.

I am replacing the int codes with enums rather than keeping the ints behind more named constants, because constants like `kMethodApi` and `kSand` are exactly what allow a soil code to be passed where a method is expected. With `MethodNumber`, `SoilType`, `LoadDirection`, `CriticalDepthOption`, `ResistanceBasis` and `UnitSystem` that mix-up stops compiling. Integers are still needed at the file and grid boundary, and `fileCode(...)` is the one place that gives them back. The soil-layer grid still stores integers, so the tests write `fileCode(SoilType::Silt)` into the cell and compare the read-back cell against `fileCode(SoilType::Sand)`. `TSavedProject::DesignMethod()` reports what was written, so it is compared with `fileCode(MethodNumber::...)`.

The selection becomes a set-like value. `SelectOnly` can then just assign the initializer list, and the table-driven case can clear it with `{}` and call `set(method, true)`. `CheckedBoxes` walks `kMethodRows` and uses `row.number`, so it no longer needs the range 1..count. The marker loop labels its failures with `row.curveName` instead of a bare number. `CapacityBox(MethodNumber)` probably no longer needs the old range guard that returned nullptr, since every enum value is valid. `CriticalDepthChoice` takes the option enum, and the dialog builds its group from `kCriticalDepthOptions`. `ReducedResistance` becomes `Resistance`, and the "nothing written" checks compare against `ResistanceBasis::Unfactored`.

One case needs care: the table in `ControlsAreEnabledByTheMethodsThatUseThem`. Its load direction and critical option columns are compact integer codes, and rewriting them all as enum names would make the aligned table unreadable. So I keep them as ints, mark them as "their codes", and `static_cast` them into the enums when the record is filled. That is only sound while the enum values equal the file codes (0/1 for direction, 0–2 for the option). I should confirm that in the enum definitions. The loop over the three critical-depth choices becomes an explicit list of `ByDensity`, `AtStress` and `UserDepth`. Other tests built on the same patterns, such as the soil properties dialog, follow in the same way.

What must not move is the file. The lambda test still expects `saved.Methods()` to be "0","0","1" followed by six zeros, and the silt conversion messages and the `3` values stay as they are. The screenshot test still expects " (m)"/" (ft)" and the 3,500 psf (167.6 kPa) text, with the units now chosen through `UnitSystem`. Those expectations are what prove the typed record still serialises to the same integers.

Beyond this file, a project-file test should pin each named value to its exact line in a new project's file and check that it reads back to identical lines. It should also check that a selection flag other than 0 or 1 is refused on read rather than quietly taken as a selection. The dialog tests themselves should keep passing unchanged in behaviour. Only the vocabulary they use changes.